When the grain model's inner steps run out of iterations, the German limit line is written once per inner step, during the call, and floods the console and protocol. This noise should go. The per-layer report should print that line once, say how many cell-and-contaminant time steps were affected, and never report a cell-water shortfall larger than the water actually held.

Right now the GrainWork struct counts, in unconverged, the inner steps that ran out of iterations. It does not count the calls they belong to, meaning a cell's time step for one contaminant. The line from the grain model goes out once per inner step, so a hard layer fills the output. I want the call to stay silent. I'll add a counter, unconverged_calls, next to unconverged. Each call raises it once when at least one of its inner steps failed. report_grain_iterations then prints the limit line once per unit, followed by both counts.

I also need to tighten the meaning of worst_imbalance. An iterate far from converged can ask the water for much more than it holds. The recorded value should be capped at what the water held, not the raw request. The comment on the struct changes to say this, and the code that records the value probably needs the same cap. The tests should pin three things. With itmax 0, three inner steps in one call give unconverged 3 and unconverged_calls 1, with no console output; a second call makes them 6 and 2. With very little water, the reported lack is above 0 and at most the water's mass. And mass is still kept.